The ISSDSF reader tests define their own `Leitura` wrapper, which hard-wires `proIssDSF` into the reading. Other reader test files have the same habit: the SigIss tests carry their own wrapper and their own fixed clock, and the root-`notaFiscal` tests have a wrapper that presets service values. Each file now reads documents a little differently. Readers should share the one `teste::Leitura`, which takes the provider explicitly at every call site. That keeps the tests uniform, shows at each reading which provider is exercised, and makes multi-provider table tests easy to write.

In this file a local `Leitura` derives from `teste::Leitura` and passes `P::proIssDSF` to its base. Its constructor takes only the text. Every test in the file (the batch RPS, the full invoice, the absent-values cases and the SIAFI-without-IBGE case) builds its reading through that wrapper. The wrapper adds nothing except a fixed provider. Because it shadows the shared name, a reader of the test cannot see at the call site which provider is in play, and the file differs from the others that call the shared helper directly.

The straightforward fix is to drop the local struct, bring in `teste::Leitura` with a using-declaration, and pass `P::proIssDSF` as the first argument at each construction. I considered a file-level constant for the provider, as the root `notaFiscal` tests do with `kProvedor`. The literal is short, though, and writing it out at each call keeps the ISSDSF tests explicit. Any helper in this file that builds text, such as `Nota`, keeps returning a string and needs no change. I should check the `NatureOfTheOperation` test and any others between the sections I touch, because they probably construct `Leitura` too and must get the provider argument as well. Otherwise they will not compile once the local wrapper is gone.

Nothing about what the reader does should change. The assertions stay as they are: the prestador CNPJ, the invoice number, the 189912 competence for an absent date, and the "-1" municipality code for an unknown SIAFI code. They should all pass exactly as before. That is the check that the shared helper behaves the same as the local wrapper did. The other test files move onto the same helper at the same time, including its optional callback for presetting the document before the read.